Opening an entry from a dictionary list can still bring forward one of the list's own editors even when the program's record of open editors does not list it for that entry. When that record exists, it alone should decide whether an editor is already open. The list's own editors should be consulted only when there is no such record.

Today `OpenEditor` first asks the program's `OpenEditors()` for an editor matching the entity's type code and id. If that finds nothing, it also scans this form's own `Editors` for a matching non-zero id and brings that one forward. Every editor opened here is reported to the program through `Opened`, so the program's record should already cover them all. When the two disagree, probably because an editor that was closed or deregistered still lingers in `Editors`, the local scan wins and revives an editor the program no longer counts as open. I make the program's `Find` the only check whenever `OpenEditors()` exists and keep the local scan as the fallback when it does not, rather than trying to keep the local list in step.

A test should pin this down. With a program record present, an entry in `Editors` that has a matching id but is not registered must lead to a new instance being created. Without a program record, a matching local editor must be brought forward, and id 0 must still always open a fresh editor.